The benchmark file, like several sources and tests around it, does not match the project's clang-format style. It has over-long lines, braced initializers packed several entries to a line, and wrapped calls that the formatter would lay out differently. Running the formatter leaves a noisy working tree, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

In the benchmark, the `page` helper builds each document with a single braced initializer that packs several key/value pairs onto one line. That is not how clang-format lays out a long initializer list once it has to break. `BM_PrepareQueryPage` also breaks the `parse_gql(...).to_value()` entry and the `context_from_value` initialization at spots the formatter rejects. A column limit is probably why these wrap at all. The other sources and tests touched alongside have the same kind of drift: one-line function bodies, split `EXPECT_EQ` calls, and a large table of `Case` entries.

The fix is to run the formatter over the file and accept its output as it is, with no hand edits. The document fields, their values, the GQL string and the context JSON must all stay byte-for-byte the same. Only whitespace and line breaks may move. Hand-tuning one layout would fight the tool the next time it runs. No behaviour changes, so no new test is needed. The check is that the benchmark still builds and runs, and that a second formatter run leaves the file untouched.